The mixer's inner loops have plain, SSE2 and AVX2 builds. Processors with AVX-512 still only get the eight-frame AVX2 path. We want a sixteen-frame AVX-512 build on 64-bit processors that have the needed extensions. It should be chosen automatically as the widest path and be selectable for comparison with BRACKENFOLD_MIXER=avx512. Its mix sums must match the plain loop bit for bit.

Today MixerPath has kPlain, kSSE2 and kAVX2. mixerKernels hands out the SSE2 or AVX2 table when __builtin_cpu_supports agrees. widestMixerPath honours BRACKENFOLD_MIXER, then prefers AVX2, then SSE2. I am adding kAVX512, built only under __x86_64__ and offered only when avx2, avx512f, avx512bw, avx512dq and avx512vl are all reported. It goes first in widestMixerPath and into the environment variable's list. The header comment needs to say there are four builds now. The kernels themselves probably go in their own source file, built with the matching target flags.

The existing test already checks each wide path against the plain kernels on random 16-bit data: sums, final levels and values, run lengths up to 41, both directions, all ramp kinds. I am adding kAVX512 to kWide. Sixteen lanes read a wider spread of source samples per pass, so the step set also needs values just below and just above four whole frames, (4<<32)-1 and (4<<32)+1. Together with the existing sub-frame, one-to-two-frame and larger steps, these pin down the edges of the wider load window.